The table maintenance window's record navigator can move through rows, delete the current row and post edits, but it has no way to add a row. To add a record today, a user has to go outside this window. The navigator needs an insert action. It should ask for a value for each of the table's fields, leave empty fields at their defaults, and add the row. It should then refresh the grid and the record count, and show the database's reason if the row is refused. Like delete, it must be hidden from users without the table-changes right.

The register page's navigator in TF_MPA builds its move buttons in a loop. After them it adds NAV_DELETE wired to deleteRow and NAV_POST. applyRights hides BU_ALTERA, BU_SALVA, BU_DELVIS, BU_ZERAR and NAV_DELETE, and also the third tab, when the user lacks data::right::TableChanges. Nothing in this window creates a row, so the navigator can remove records but not add them. The fix is a NAV_INSERT button, labelled "+", placed just before NAV_DELETE. It also goes into that same hidden-without-rights list, so the two stay consistent and the existing test for hidden buttons can cover it.

The row itself should be written by a new InsertRow(table, fields, values) in the maintenance layer, next to DeleteRow and SaveRowEdits. That layer checks MayUseTable, converts texts through ColumnKinds/ColumnValue, skips empty values so defaults apply, and inserts inside a data::Transaction. It returns a ChangeResult with refused, ok and message, and writes to the audit log. Keeping SQL out of the window matches how deleteRow and the mass changes already work. It also means the access rule is enforced in one place and not only by hiding a button.

I could try to add an editable row into the grid model directly. But the grid works on key texts and saved edits, and a half-built row in the model would complicate posting and closing with pending edits. A plain modal dialog is simpler and self-contained. It has one QLineEdit per column from TableColumns(m_table), each named after its field, in a QFormLayout, with an Ok/Cancel QDialogButtonBox. The dialog gets the object name TF_MPA_INSERT so tests can drive it through test::OnModal.

Edge cases follow from that. insertRow returns early if the model isn't open or MayUseTable refuses, and nothing happens if the user cancels. A refused result is returned quietly, matching the other commands. A failed result, such as a duplicate key or a CHECK violation, goes to platform::ShowError with the message from InsertRow, which names the reason. On success I reload with openRows(m_filter) and call countRows() so the record label updates. If every field is left empty, InsertRow already fails with its own message, so the window needs no extra check. The header needs the insertRow slot declared beside deleteRow, and the window's source needs the QDialogButtonBox include.

The window test, renamed navigatorDeletesAndInsertsRows, should fill COD and NOME in the modal, click NAV_INSERT, and check that the new name appears under key 3 and that LA_REG reads "Reg: 500". changesHiddenWithoutRight12 should list NAV_INSERT among the hidden buttons. The layer tests cover defaults, date conversion, duplicates, CHECK refusals, and InsertRow obeying the access rule.